Today an audio job can overwrite its own source file when the chosen output path names the input. It can also clobber an unrelated existing file when the progress path names one. Merges also copy a LAME MP3 source whole even when its row only keeps part of the file. Workers should never touch their input. They should never reuse an existing file as a progress file. Copying should happen only when the row keeps the whole file.

The header says each async worker (OnAsyncFormatAudio, OnAsyncCutAudio, OnAsyncExtractAudio and the rest) takes an _tagAsyncParam*, turns one input into one output and returns 0. The caller judges success only from whether the output file exists. So if the output path equals the input, the tool writes over its own source. If the progress path already names a file, that file is overwritten. Because success comes from the output file, a worker that declines to write would probably just look like a failure to the caller, which is acceptable. I'd rather enforce both rules inside the workers than at every call site: an output naming the input is simply not written, and an existing progress path is swapped for a fresh one of the worker's own. Path comparison should probably ignore case and normalise separators. I still need to check how each worker builds its temp and progress names.

The merge description says LAME MP3 sources are copied rather than cut. That is wrong when the row trims the file, because the copy keeps audio the user cut away. The copy shortcut must require that the row keeps the whole file, and copiedCount counts only those rows. Tests should pin down three things: an output equal to the input leaves the input untouched; an existing progress file survives; and a trimmed LAME MP3 is cut, not copied.